vylpack does nothing today: whatever it is given, it prints "not built yet" and exits with 1. We need it to make Vyl archives and self-extracting installers from the command line. "vylpack a" builds an archive from files and folders. It should support methods -m0 to -m5, a comment script (-z), an installer module (--sfx), --overwrite, and password encryption of data (-p) or of headers too (-hp). "vylpack l" lists entries and "vylpack t" checks CRCs. It needs --help and the documented exit codes. A failed run must never leave a half-written archive.

Right now main only prints "vylpack: not built yet" to stderr and returns 1. Nothing parses the arguments. The building blocks are ArchiveWriter, the password ciphers, the encoders from createEncoder, collectItems and writeItems, and listArchive and testArchive, and they all still need a look to confirm their exact signatures. My job is to wire them into a command-line front end, and most of the work is ordering, error mapping and cleanup.

I dispatch on args[1]. "a" goes to an add path, "l" and "t" take exactly one positional archive, and --help, -h, -? and help print the usage text to stdout with exit 0. An empty command line prints the same text to stderr with the usage exit code. I give command-line mistakes their own exception type, so that main can report them with a pointer to --help and return PackExitUsage. Missing inputs map to PackExitOpen, bad_alloc to PackExitMemory, and anything else to PackExitFatal. A failure to create the archive file returns PackExitCreate directly. The PackExit values probably live in a shared header and may need to be added there.

The add path checks everything that can be missing before the archive exists. That covers the password prompt (askNewPassword when -p or -hp has no value), the encoder for a nonzero method, the comment file, the SFX module, and a statSource on every path. Only after that do I create the file, refusing an existing one unless --overwrite is given. From then on, everything runs inside a catch-all that calls discard and rethrows, so a partial archive is never left behind. I considered creating the file first and deleting it on failure, but checking up front avoids touching the disk at all for ordinary typos. The archive's own device and inode identity go into collectItems, so the archive can't pack itself when it sits inside an input folder. The module is rejected if it is longer than kMarkerSearchLimit, or if it already contains the archive marker, because readers would stop at that marker.

Passwords need care. -hp implies -p, so I keep the larger encryption level. When the value is inline, I copy it into SecretPassword, wipe the argument string, and reject values over kMaxPasswordBytes. I also overwrite the value in argv itself with '*', stopping at "--". That has to happen after programArguments has made its copy, or the password is lost. -hp doesn't begin with "-p", so testing the two prefixes in either order gives the same result. A bare "--" ends switch parsing, so paths that begin with '-' still work. Any other argument longer than one character that begins with '-' is an unknown switch.

Progress goes to stderr only when stderr is a terminal. It stays quiet for the first 500 ms and then redraws at most every 100 ms. The percentage is capped at 100, names are truncated to 60 characters, and the line is cleared at the end so the summary on stdout stays clean. An installer gets markExecutable after close. Collection warnings are printed, and they turn exit 0 into exit 1.

Tests should pin down the following. Each documented exit code comes from its own condition. An existing archive is refused without --overwrite. A failure after creation leaves no file behind. An oversized module is rejected, and so is a module that holds the marker. -m6 and unknown switches are usage errors. "--" lets dash-named paths through. -hp yields encrypted headers. An archive written with -p passes "t" only with the right password. l and t reject zero or two positionals.